A recipe can only say how big the picture should be and which adjustment steps to apply. It needs to carry one more part, probably the photo's framing. Every place that builds a recipe, including a freshly loaded photo, should state that part plainly, so that nothing gets it by accident.

In `TForm1::LoadPhoto` the photo is read into temporaries. A `zumo::Recipe` named `sized_only` is built from `SelectedSizePreset()` and an empty step list, and `zumo::Develop` produces the sized bitmap from it. The comment calls this "a new photo, not yet framed". `Recipe` is a plain aggregate, so when I give it a third member, a two-element brace list would still compile and value-initialise the rest. That is easy to miss, and any missing-initializer warnings would flag it. I would rather write an explicit empty third element here. It states that a new photo starts with nothing in that part and keeps every construction site the same shape. Keeping `Recipe` an aggregate, rather than adding a constructor, means the comparisons in the tests only gain an empty third element.

The same edit is needed everywhere a `Recipe` is brace-built. That covers the slider-change benchmark and the parse and JPEG-comment tests, whose expected values gain an empty third element. Any other construction sites in the project still need a look. A test should pin down three things. A freshly loaded photo develops with the new part empty. Equality takes that part into account. Recipes parsed from text or read back from a photo come back with it empty when the text says nothing about it.